The fuzz targets each set up their own scratch folder under /tmp in their own way. The converter target makes one per run and clears it at exit, but the dir.hst target creates one and never removes it. Every target should share one way of getting a run-private folder that is cleaned up afterwards. The targets should also build against the sources' new subdirectory layout.

Today the converter fuzz target has a private `Folder()`. It runs `mkdtemp` on a static char array, "/tmp/sveltor-fuzz-XXXXXX", and aborts if that fails. It then registers an `atexit` handler that empties and `rmdir`s the folder. The array is plain because a `std::string` could be destroyed before the handler runs. The dir.hst target repeats the `mkdtemp` template in `LLVMFuzzerInitialize`, but on a stack array, then `chdir`s into it with no cleanup, so every run leaves a folder behind. I want to lift the converter's version into a shared `fuzz::Folder()` in a small header, FuzzFolder.h. The dir.hst target then only needs to `chdir(fuzz::Folder())` and abort on failure, and the converter calls `fuzz::Folder()` before its own `Empty(folder)` for each input. The shared helper has to keep the static-array storage and the once-only lazy creation. It also probably needs its own way to empty the folder at exit, because `Empty` stays local to the converter file.

The headers now live under convert/, files/, formats/ and midi/, so the fuzz sources and the shared checks header include them by those prefixes. The build's include path still needs a look so that these prefixed paths and FuzzFolder.h both resolve. A test should pin down that each fuzz binary, after a run, leaves no sveltor-fuzz folder in /tmp, and that the dir.hst target still works inside its private folder.